Several test files each carry their own private copy of the same small helper that splits text into lines and drops a trailing carriage return. The GPS survey generator tests call it Lines, the simulated GPS stream tests call it LinesOf, and a CSV test repeats the loop inline. The copies are identical today, but any fix to one, such as how CRLF or a missing final newline is handled, would have to be made in every copy by hand. The tests should share one line-splitting helper from the common test support so they all read files the same way.

In this file, the anonymous namespace defines Lines(text). It reads text with std::getline on an istringstream, strips one trailing '\r' when the line is not empty, and collects the lines. The NMEA check, the times check and the towfish-cable check all call it on ReadBytes output. The SimGps fixture has a byte-for-byte twin named LinesOf, and a CSV test's CsvRows does the same getline-and-strip loop inline. Three copies of one behaviour is the whole problem. Nothing is broken yet, but the copies can drift.

The fix is to use a shared TextLines from the testing namespace, which this file already uses for ReadBytes and TempHome. I delete the local Lines, add a using declaration beside the existing ones, and rename the four call sites. I considered keeping the local name as a thin alias, but that leaves the per-file naming split (Lines against LinesOf) in place. Using the shared name directly at each call site is clearer. The other two test files get the same treatment: SimGps drops LinesOf, and CsvRows loops over testing::TextLines(text) instead of its own getline loop.

The shared helper has to keep the current semantics exactly, or the assertions move. No trailing empty element after a final newline, since the NMEA test expects exactly (50 − 10) × 5 lines and the times file exactly 100. Only one '\r' is stripped per line. An empty line in the middle of the text stays as an empty string. I still need to check that TextLines is declared in the test support header with those semantics and that the header is included wherever it is now used. The istringstream include in these files may also become unused.

No new test is strictly needed, because the existing tests exercise the helper through real files. A small direct test of TextLines would be worthwhile anyway. It should cover CRLF input, a missing final newline, an empty input giving no lines, and a blank middle line being kept.